Pressing Record or Snapshot on a playing camera in the main window does nothing except set a flag on the session. No recording or snapshot file is ever written. The window even says so with "Recording files are not written yet" and "Snapshot files are not written yet". Users need these buttons to produce real video and image files in the configured folders. A recording should also begin when the camera is marked to record from start. The messages should check for a missing storage folder before complaining that no pane is selected.

Today LiveSessions keeps one LiveSession per sid in a map of unique_ptrs. Play creates the session on first use and sets live->m_RecordRequest when the sid is in m_RecordFromStart. The dialog sets m_RecordRequest and m_SnapshotRequest directly. Nothing consumes those flags, so no files appear. I want each session paired with a media object that owns the recording and snapshot writing. It is built from the sid, the storage settings and the context's notifier. The session gets a pointer to it through SetMedia.

I keep the pair together in LiveSessions as an Entry and create both in Play under the same lock. The media member is declared before live so it is destroyed after the session that feeds it. I could hang the media off LiveSession instead, but session objects are never freed until CloseAll, and keeping storage knowledge out of the session is cleaner. The lookup Media(live) also checks that the entry's session is the same object as the one passed in, and returns null when it is not. That gives callers a single null check for "no usable pane". Record-from-start now calls SetRecording(true) on the media. Find and All read entry.live.

LiveSessions needs a StorageSettings reference in its constructor. The dialog has to fill that from its config before starting a recording or a snapshot. The dialog checks the folder first, then the media. Close clears the recording and cancels any pending snapshot.

Tests should pin down three things. The folder tip comes before the pane tip. Record writes samples and finishes a file once stopped. A snapshot finishes another file.